Saving a long recording can take a while. During that time the window only says it is saving, and nothing shows how far along the save is. The exporting phase should carry an optional percentage, so the window can show how much is done. It should keep working exactly as now when no percentage is known.

Today RecorderPhase::exporting() is a bare kind with no payload, and description() always returns "exporting". The export itself is changing. It becomes a background job that reports a completed fraction, so the phase needs to carry that number.

I'll give exporting() an optional percentDone that defaults to nullopt. That way existing callers and tests comparing against Phase::exporting() keep working. The value gets stored in m_percentDone with an accessor. I keep it optional rather than defaulting to 0, because "no figure yet" and "0%" mean different things to the window. Without a figure, the presentation keeps showing plain "正在保存录音…".

description() should print "exporting(42%)" when a value is set and plain "exporting" otherwise. Test output then tells the two apart. Equality probably has to take m_percentDone into account too, and I still need to check that. Otherwise a sequence like exporting(), exporting(100), finished won't compare correctly.

Tests should pin down both the plain and the percent strings. They should also cover the presentation row for exporting(42).